The help, cover-sites and product-site commands find their files through one process-wide "program folder" that something has to set first. A test or tool that forgets to set it, or runs after another that set it differently, gets the wrong help pages or site list, and the tests only pass because of that hidden setup. The commands should work out their files from the folder of the main window they belong to, so each test can point them at its own temporary folder and nothing depends on state left over from somewhere else.

Today showHelpContents takes only a parent widget and hands it to HelpWindow::showContents. showProductSite takes a window and an address, and when the address is blank after trimming it falls back to the same showContents call. showCoverSites builds its list through usersSiteList, which pairs the user's file in the writable app-data location with platform::programFile(SiteList::fileName()). None of them is told where the program's files are. They probably all lean on whatever platform::setProgramFolder stored last, and two small tool mains call that setter.

That hidden global is the problem. The help tests in this file install the shipped help into m_env's folder and then call showHelpContents(nullptr), and that works only because some setup made the global point at that folder. When the setup is missing or stale, the help window shows another folder's pages. The cover-sites tests have the same weakness: their sites() helper builds the shipped list from platform::programFile, not from the environment they wrote to.

I want the folder to be an argument that travels from the owner down. mdiORVLA takes it in its constructor, keeps it in m_programFolder, and passes it from mnuHelpContents_Click, mnuCovers_Click and mnuORVLASite_Click. showHelpContents, showProductSite and showCoverSites each gain a programFolder parameter and hand it on, to HelpWindow::showContents or to usersSiteList, which then calls a two-argument platform::programFile(programFolder, name). I could instead keep the global and reset it in every test's init, but that hides the dependency and still lets one test leak into the next. Passing the folder makes every caller state where its files are. HelpWindow::showContents still needs a look to be sure it uses the folder it is given when it resolves the language subfolder and the English fallback, and does not quietly go back to the global.

Some callers change with it. The two tool mains stop calling setProgramFolder and set the language database directly through LangRuntime::setDatabase, pointing at Spoken.DBF in their folder. One of them still builds mdiORVLA with no arguments, so the folder parameter probably needs a default value there, which means a window made that way has no folder for its help. The main-window test that clicks the product-site item builds its window with an empty argument list and m_env->folder(). The cover-sites tests build the shipped list from m_env->path(SiteList::fileName()). While I am in these files I also sort the include lists so LangTestEnv.h sits in alphabetical order.

In this help test file every showHelpContents and showProductSite call passes m_env->folder(). The edge cases stay as they are: a stray "en" folder does not override English at the top of the list, a French folder that lacks Orvla.html falls back to English, a missing German folder falls back to English, and a translator's database with unknown or non-code language names does too, all without messages. The help-missing case still opens a visible window.

The tests should pin down that the contents page comes from the folder given, not from the global. Asking again from another page returns the same window to Orvla.html. A language change turns the open window and its title to the new language. For the product site, a real address opens in the browser with no help window, while an empty or whitespace-only address shows Orvla.html from the given folder in the help window.